After a crash, starting the editor can put the Tip of the Day on top of the recovery question, so both modals compete at start-up. The recovery question should come alone. The tip should open only after it is answered, and still open then if it was due.

Today FormResize, on the first layout when tips at startup are allowed and none has been shown, queues a zero-delay single shot that calls showModal for the tip. startRecoveryThenOpen separately queues its own zero-delay single shot that asks the recovery question. Nothing orders the two, so the tip can open over the question. Turning the automatic tip off with setAutomaticTipAllowed would lose it entirely. I would rather hold it. holdTipOfTheDay(true) before the question is queued, and holdTipOfTheDay(false) after offerThenOpen returns. The tip's timer now calls showTipOfTheDay, which records m_tipDue = m_tipHeld and shows the tip only when it is not held. Releasing re-queues showTipOfTheDay if the tip fell due meanwhile.

Edge cases: the hold may be released before the first layout happens. Then the tip is simply not due yet and shows normally. Re-queuing rather than calling directly keeps the tip out of the question's call stack.

A test should start recovery with a queued answer and check three things. There is exactly one question, with nothing over it. Form27 opens. The question was answered before Form27 appeared.